The launcher needs a reliable way to show just the file name from a full path. Paths come with forward slashes, Windows backslashes, or a mix of both. The result should be whatever follows the last separator of either kind. Today there is no shared, tested helper for this, so names can show up with directory parts still attached.

The text helpers in this test file already cover UTF-8 fitting, including null and unusable buffers. I am adding a small helper that returns a pointer into the caller's string, just past the last '/' or '\\'. It needs to treat both separators the same way. A ROM path like "/roms/psx/game.cue" and a Windows save path like "C:\\saves\\card1.mcd" both have to reduce to the bare name. A mixed path such as "mixed\\dir/name.srm" must also work, which does not rule out finding the last '/' and then falling back to '\\' only when no '/' exists. Returning a pointer rather than copying avoids buffer sizing entirely.

The test should pin down several edge cases. A path with no separator returns the whole string. A trailing slash, as in "folder/", returns an empty string and does not step back to the previous component. An empty input returns empty. I have not yet decided whether to handle a null input. The callers that currently strip paths by hand still need a look, so they can switch to this helper.